When HLSL code names a structure member that does not exist, or uses a swizzle the vector or scalar cannot take, we pass glslang's wording straight to the user. Direct3D reports all of these as "X3018: invalid subscript 'name'". Users and tests expect the compiler's wording, so ours should match it.

The parse log passes through a chain of rewrites in compileProgram: some lines are dropped, then withCallsOfUnknownNames runs, then withHlslTypeNames, then rewriteDiagnostics. None of these touch glslang's "no such field in structure" or its three vector swizzle complaints: "selection out of range", "selectors not from the same set" and "too long". A texture method typo already comes out as X3018, so these other cases stand out. I'll add a line-by-line rewriter alongside withCallsOfUnknownNames and call it right after it in the chain. That way rewriteDiagnostics still attaches the file and position as it does for everything else.

For each of the four complaints, I find the quoted name by taking the last ": '" before the complaint text. I only rewrite when errorMessageAt confirms that position is where the message starts. The name must be non-empty and made only of name characters, so odd lines that happen to contain this text are left alone. Once a line is rewritten I stop checking the other complaints for it. Tests should pin down five cases: a missing member, a component the vector lacks, a swizzle of a scalar, mixed selector sets, and five components. Each should report X3018 with the full selector, such as 'xyq', at the line and column of the member or swizzle.